Square conversion throws a bare std::invalid_argument when given a bad coordinate text or square number, so callers cannot catch it as one of the library's own errors. Everything the library throws should belong to the single ai_players error hierarchy, so one catch handles them all.

Right now to_num throws std::invalid_argument when the text is shorter than two characters or its file or rank falls outside a–h or 1–8. to_coord does the same when on_board rejects the number. The board's FenError and IllegalMoveError are being moved onto the common Error base, and square errors should follow, so the test can expect Error from to_num("i9"). I'll declare SquareError in the header, deriving from Error and inheriting its constructors, next to the to_num/to_coord declarations, and update both doc comments. Then I'll throw it at both sites and keep the message texts unchanged. Keeping the messages means any test that checks what() still passes.

Once the header pulls in errors.h, this file no longer needs <stdexcept>, so I'll drop that include. I still need to check that whatever else here relied on <stdexcept> compiles. Code that catches std::invalid_argument from these functions will probably stop catching them. I need to check whether Error derives from a standard exception, and I'll grep for such catches. The test should pin down that to_num("i9") throws something catchable as Error.